When F1 opens the help beside a large window, such as the amendment wizard on a 1366 x 768 screen, the help is squeezed into the little room left beside or below that window. At that size no page of the help can be read. The help should open at a size where its page reads, stay inside the screen, and never cover the field that asked for it. Tests need a way to check all three.

The placement today lets the help shrink to a bare minimum of 160 x 120 in whatever band a window leaves free. A wizard that leaves 268 pixels at the sides and 169 above and below therefore gets a help too small to read. The other files move the placement toward a readable size, a field rectangle and a separation from that field. The test side needs one shared check that GUI tests can call after pressing F1. That check belongs in the test-support header that already maps help contexts to pages, so each test does not repeat the geometry.

The check I'm writing takes the HelpWindow and the field. It asserts three things. First, the window's frame geometry lies inside the screen's available geometry. Second, the browser's viewport width, less twice the document margin rounded up, holds at least help::kReadableCharacters average character widths of the document's default font. Third, the frame does not intersect the field's global rectangle. Measuring the line in characters of the page's font is better than a fixed pixel width, because it survives font and DPI differences. That relies on the help service exposing kReadableCharacters and browser(), which it probably needs to do. Each failure message prints the frame position and size, and the field's object name for the overlap, so a failure on the offscreen 1366 x 768 child screen shows where the help went.